When the API address changes and the top lists cache is cleared, a charts screen that is already open drops to an empty state. It stays blank until it appears again. The visible list should reload right away, show loading, and then show the charts again.

Today `clearTopListsCache()` leaves a `TopListsViewModel` that is on screen in `Content::Empty`. The view model only asks the server again on the next `appear()`. The cause is probably that the view model treats the cache being cleared as "nothing to show" and does not treat it as "refresh what I am showing". A user who changes the API address while the charts are open sees an empty list until they navigate away and back. I want the view model, when it is currently shown, to react to the clear by starting a fresh request at once. Its content should go straight to `Content::Loading`. The alternative of waiting for the next appearance is exactly what leaves the screen blank.

A view model that is not on screen should probably keep waiting for its next appearance and not fire a request. I still need to check how "on screen" is tracked. The test should pin down three things after the clear. The content reads `Loading` immediately, with no `appear()` call. It then settles on `Charts`. The server sees exactly one more toplists request, which makes three in total.